The sound-objects header leaves most of its contract unstated. InitSound, RecreateSoundBuffer and ReleaseSound say only that they throw or are "safe in every state". The buffer-size helper does not say how a float32 time is treated or what happens when the result is too large. Callers and backend writers need these guarantees spelled out: failure cleanup, replacement semantics, release order and overflow behaviour.

Right now the declarations carry short trailing notes. InitSound and RecreateSoundBuffer say "throws SoundError" and ReleaseSound says "safe in every state". bufferByteCount only says it computes RepetitiveTime × 2 × SampleRate in floating point, rounded half-even. Two things are left unsaid. The first is that the float32 argument is widened to double as stored, so 0.0011f at 44100 Hz gives 97. The second is what happens when the count overflows an int32. I want the header to state both, with std::range_error for the overflow, and to keep the 0.0011f example because it is the surprising case.

For the three lifecycle calls I'm writing the contract above each declaration instead of in trailing notes. InitSound runs four steps in order: the root object, DirectSoundCreate with "", SetCooperativeLevel(1), then CreateSoundBuffer. It does not write or start the buffer, and a failure at any step leaves all three references empty. RecreateSoundBuffer replaces the buffer and so silences it; without a device, or when creation fails, it throws and leaves the old buffer in place. ReleaseSound stops the buffer, then releases buffer, device and root in that order, and a failing Stop must not skip the releases. The implementation probably needs a look to confirm each promise holds. Tests should pin the 97-byte case, the range error, and all references being empty after an oversized InitSound.